Installing the Windows client copies wireguard.dll into the program folder. When -wireguard-dll-sha256 is left empty, the library is installed without any check of where it came from. Even when a digest is given, it is only compared against the source file, and the file is read again afterwards for the copy. I want every installed wireguard.dll to carry either a matching SHA-256 given with -wireguard-dll-sha256 or a valid Authenticode signature. The check should apply to the exact bytes that end up installed, and a library that fails it should leave nothing changed.

Today verifyWindowsFileSHA256 does two jobs. It trims and lowercases the expected text and returns success straight away when the text is empty. Otherwise it hex-decodes the text, insists on 32 bytes, and hashes the file through readLeading with a bound of kMaxWireGuardDLLBytes + 1. The install step then calls copyWindowsFileAtomic, which validates the source, creates the target directory, and streams the source into a temporary file. It checks that the size is at least 1 and within the limit, closes the temporary, and calls ReplaceFile. Nothing in the copy knows about the digest. The file that was checked and the file that was copied are two separate reads of the source, so they need not match. With no digest there is no check of where the library came from.

I'm splitting the parsing out into parseExpectedSHA256, which returns an optional digest. The installer can then parse the flag once, fail early on bad hex, and carry the digest through to the copy. I'm keeping verifyWindowsFileSHA256 for its existing callers and rebuilding it on the parser so the trimming and case rules live in one place. A new verifyWireGuardDLLTrust hashes and compares when a digest is present. Without one, it asks the SignatureVerifier for Authenticode. The error for that case tells the user to pass -wireguard-dll-sha256 if they want the library installed anyway.

For the copy, I considered checking the installed target after ReplaceFile. That is too late, because a wrong library would already be in place. Reopening the temporary to hash it would again be a separate read from what was written. So copyWindowsFileAtomic gets an installCheck argument. It feeds every chunk it writes into a Sha256Hasher and, once the temporary is closed, calls the check with the temporary's path and the digest of the written bytes. If the check fails, the existing discard path deletes the temporary and returns the error, and ReplaceFile never runs. A check that is empty is skipped (`if (check)`), so callers with nothing to verify can pass none.

The installer's check runs validateWireGuardDLL on the temporary. When a digest was given, it compares that digest with the written digest directly, without reading the file again. Otherwise it verifies the signature on the temporary. The earlier check on the source stays in place so that a wrong library is refused before the state store, directories or services are touched. When the library already sits at paths.library, there is no copy, and only that first check applies.

Other things have to move with this. The function signature changes, so every other caller of copyWindowsFileAtomic needs updating, and I still need to look for them. windowsLifecycleDeps gains a SignatureVerifier reference, so whatever builds the deps in production has to supply a real verifier. The test machine needs a simulated one that marks its library as signed.

Tests should pin down several things. An unsigned library with no digest is refused, and nothing gets installed. An unsigned library with a matching digest installs. A mismatched digest is refused. Malformed hex is refused before anything changes. A library that changes between the first check and the copy is caught by the check on the temporary, and the temporary is removed. The existing source-validation cases should sign each library so that they keep testing what they were meant to test.